In the Preset Manager, a preset can be deleted, a new one added and double-clicked, and the question to save answered No. The backup then brings the deleted preset back, but the id handed back can name it, so the wrong preset loads. New ids could also land on the fixed menu commands (5000/5001, 10500/10501). After the manager closes, a preset that was deleted or given up can still be current, and the menu then marks it and offers to update it. Ids must never name another preset, and "current" must follow the list.

Today a new record's command id comes from the working list alone: the list's nextCommandId is its largest id plus one. Inside the Preset Manager the store keeps a backup, and answering No restores it. Suppose the preset with the largest id is deleted and "Fresh" is added. Fresh can take the freed id. Double-clicking Fresh returns that id, and after the backup is restored the id belongs to the old preset again. The caller would then load the wrong preset where it should load nothing. The cause is that allocation ignores the backup list.

The fix belongs in the store. A store-level nextCommandId takes the largest id over both the working and the backup list and allocates above it. The list keeps its own nextCommandId for the case where it is the only list in use. I considered making the manager reuse ids more carefully, but an id that is simply never reused while a backup exists is easier to reason about. Allocation also has to step over the fixed commands: the move menu's "to Root" and "to New Bank..." at 5000 and 5001, and the editor's "Preset Manager..." and "Add Preset..." at 10500 and 10501. A preset holding one of those ids would run that command instead of loading. I'll put this in one place, a commandIdAfter helper that starts above 3500 and skips fixed ids. Because allocation now skips values, the move-menu check in onContextMenu can no longer test chosen below nextCommandId. It has to test chosen up to and including largestCommandId.

The second problem is the current preset. When runPresetManager returns, the current id may point at a preset that was deleted and saved, or at one added and then dropped with the backup. The presets menu would mark it and offer "Update Preset:" for something that is not there. After the dialog closes I'll clear current to -1 whenever the working list no longer holds it.

Edge cases to watch: an add given up with Cancel must leave no current preset behind. A deleted current preset inside a bank must stop being current once saved. The Yes path must still save, make the double-clicked new preset current, and write it in sorted order, so "Fresh" lands in Preset1 ahead of "Flat". The existing test also forced a selection before double-clicking. The new preset should already be selected after Add, and a test should assert that rather than arrange it.

In this test file I'll pull out small helpers. One reports the selection as "bank/name", or "/name" directly under the root. Another posts the double-click, which must stay posted so its question does not open inside the driver's own step. A third drives the Add dialog. The rename test then gains a Yes run that checks the result loads "9,9,9", that getCurrent equals it, and the file contents.

A new test deletes "Flat", adds "Fresh" at the root, double-clicks it and answers No. It expects 3506, and select must return nullptr so the id names no restored preset. The test then checks that current is -1 after a Cancel. Finally, with "Drums/Snare" current, it checks that Snare is selected at opening, deleted and saved, then no longer current, and that menu command 1503 is absent. The list and store tests elsewhere cover skipping the fixed ids, both from the menu's Add and on import.